The recording window currently reads the height unit straight from the live preferences whenever it builds its tide-gauge offset question. The window should instead take a snapshot of the program's settings (folder and unit) when it activates and again when recording starts. That way the offset it names is expressed in the same unit the offset dialog it leads to will use.

Today `activate()` copies the tide gauge folder path into `m_listedFolder`. Separately, `offsetQuestion` divides `tideGaugeSounderOffset` by `m_state.preferences.heightUnitFactor` each time it is called with `'C'`. Other windows (the year-book, table-picture, port form and sounder offset dialog) are moving to an `m_shown` snapshot that follows the program state at chosen moments. The offset dialog now takes its unit from that snapshot. So this window should read its unit from `m_shown` as well, or the question and the dialog could disagree. I'll gather the folder copy and `m_shown.follow(m_state)` into one `followProgram()` and call it from `activate()`.

This window displays no height of its own, so there is no stale value to protect. For that reason I also call `followProgram()` in `startRecording()`, after `listFollowsFolder()` has passed. The question then names the offset in the unit of that moment. Refreshing `m_listedFolder` there is harmless, since the check has already confirmed the list still matches. A test should change the unit preference while the window is open and check that the question uses the new unit and matches the offset dialog.